PNG import for height layers has almost no test coverage. Nothing checks how a PNG read from disk through the platform file handle turns into 8-bit values: grey images at low and 16-bit depths, palette images (including indices past the palette's end), RGB images, and transparency chunks. Nothing checks that broken files are refused either: a palette image with no palette, image data cut short, or image data far larger than the declared size. I want tests that pin each of these behaviours. Import regressions are easy to miss by eye, and bad input must never produce a half-filled layer.

The existing tests in this file cover import kinds, BMP head judging, and the by-colour decision for 8-bit imports. The PNG path gets no such coverage. A file is judged by JudgeImportHead, then decoded by DecodePng from a platform::FileHandle into a DecodedImage. Whether that decoder handles bit depths, colour types, palettes and malformed streams correctly is currently untested. Each of those details can quietly produce wrong heights, so I want one table-driven test that goes through the same judge-then-decode route real imports use.

Checked-in fixture files would be awkward here. Several cases need precise control over the compressed stream: one is cut partway through, and another repeats its rows many times over. So I'll build each PNG in memory from a small description: depth, colour type, raw scanlines with filter bytes, an optional palette, an optional tRNS chunk, how much of the deflate output to keep, and a repeat count. For real deflate data I'll use stb_image_write's stbi_zlib_compress. I define STB_IMAGE_WRITE_STATIC with the implementation so its symbols stay local to this test object and probably won't clash if stb is compiled elsewhere. The test target's include paths still need a look to confirm the header is reachable. Chunk checksums are written as zeros on the premise that the import doesn't verify them. Four junk bytes after IEND confirm that nothing past the image end is read.

The cases use a 4 x 2 grey layer, and each case states the value it expects. Eight-bit grey passes through unchanged. Two-bit grey widens to 0, 85, 170, 255. Sixteen-bit grey takes the high byte. For palette images, the test palette's green entry gives 75 and its grey entry gives 128. Indices 5 and 255, both beyond that two-entry palette, read as black. A 1-bit palette unpacks its bits most significant first. Pure red, green and blue in RGB give 77, 149 and 29, which match the usual luma weights, and grey 9 stays 9. A tRNS chunk must not change any values.

Three cases must be refused with DecodeResult::Invalid: a colour-type-3 image with no palette, a deflate stream cut at 6 bytes, and a single row repeated 100000 times, so the data unpacks far beyond the declared size. For that last case I also check that the outcome's Note contains "unpacks to more than a 4 x 2 image". The runaway case should fail with a clear message, not just fail. Every case must still pass JudgeImportHead first, because the head is valid in all of them. Only the body is bad.

The decoder reads from a file handle, not a buffer, so each case writes its bytes to a fixed file name in the working directory. It opens the file with Share::Read and OpenExisting, decodes, closes the handle, and removes the file before any assertion on the result. That order keeps a failing case from leaving a locked or stray file behind on Windows.

The stored image runs bottom-up at 4 bytes per row. The comparison therefore takes bytes 4 to 8 as the top row and bytes 0 to 4 as the bottom row, and matches them against the expected values listed top row first. This pins down the row order as well as the pixel conversion.